Closing a goal period can destroy the only backups of the previous period. The program overwrites play.old and history.old with copies of the current files before it does any real work. If the close then fails, or the program is interrupted, those backups are already gone, even though nothing else changed.

The backups of the previous change should survive any close that does not complete. A restart after an interruption should finish what was left.

A close should also be refused before anything is written in two cases: when a file involved is read-only, or when play.dat or the history could not be read in full.

Today StartNewGoalPeriod uses keepCopy to write play.old and history.old, or remove them, before anything else. Only after that does it stage history.next and empty play.dat, which is the point of no return. Every failure between those steps returns -1 after the old backups have already been replaced. RecoverInterruptedGoalPeriod has the same gap. When it undoes a change because play.dat still holds records, it removes only history.next, so the previous backups are lost for good. The cause is ordering: the backups are committed before the change they belong to.

Writing the backups later, after the new history is renamed into place, would leave a window with no recovery. A crash there would leave new files with no backups and nothing on disk saying backups were due. So I stage them as well, as play.old.next and history.old.next, written after history.next. The invariant is strict. They are staged after history.next and discarded before it, which is why discardStagedChange removes the two staged backups first and history.next last. As a result, staged backups with no history.next can only mean the new history is in place. finishStagedBackups then renames whichever staged backups exist over the real ones.

Recovery follows that invariant. With no history.next, there are two cases: no staged backups means nothing to do, and staged backups mean I finish them. When play.dat still holds records, the whole staged change is dropped. When play.dat is empty, the history is renamed in and the backups are finished. The normal path calls finishStagedBackups after a successful move and folds its result into the return value. The failure paths after history.next is written, including the one where Save() puts the period back, now use discardStagedChange instead of removing history.next alone.

Two refusals move to the front, before anything is written. A close must not run over a play.dat or history that could not be read in full, because their unread records would be lost. So KeepUnreadFile and the history's LoadResult after Rewind are checked first, and the history is closed on refusal. A file the user made read-only is not replaced either. play.dat, the history file and both .old files are checked with kvr::MayReplace before any writing. The staged files are written with their live counterpart passed to WriteFileAtomically, so each copy gets the same privacy as the file it copies.

While in this file I also move the line layout onto a field table, kTextFields, shared by ToHistoryLine, FromLine and a new IsPlayRecordLine check. IsPlayRecordLine accepts the thirteen text fields alone or with the 24 ratings, all quoted, on a valid date. Upgrade moves onto the shared ReadLineGroups reader. It now reads to the end regardless of the count and reports read errors through SetError. It keeps the original under a free ".old" name before saving. If the file does not read to the end, it still returns -1 and the file is left alone.

Tests should check these cases:
- A failure to empty play.dat, and one to write either staged backup, leaves play.old and history.old byte-for-byte as they were, with no staged files remaining.
- An interruption after play.dat is emptied, at each stage before the backups are renamed, is completed by recovery.
- Staged backups alone are recognised and finished.
- A read-only target, or an unreadable history or play.dat, makes the close refuse with nothing on disk changed.